When a group stands on a node that has no links, such as a building's door node that no road reaches, it chooses its way on by heading for the nearest node that has links. That can send it a long way across open ground even when another node, perhaps a second linkless door, is much closer. The group should head for the nearest node of any kind, other than node 0 and the one it stands on. From there it carries on the same way, so its wandering follows what is actually close by.

Today `NearestWayOut` loops from node 1 and skips both `m_nCurrentRoad` and any node whose `linkCount` is zero or less. It returns the node nearest to `m_pGroup->m_vCentre` among the rest, or the current node when none qualifies. The link filter is what passes over a close linkless node in favour of a far road. The header comment on the declaration promises "has links", so that comment changes with the code.

One option is to keep the link filter and fall back to linkless nodes only when no linked node exists. That still ignores proximity, which is the whole point. So I am dropping the link condition and keeping only the skip of the current node. That skip is what stops a door node from being its own nearest and trapping the group there. Node 0 stays excluded because the loop starts at 1, and the current node is still returned when nothing else exists. One consequence is that two lonely nodes near each other send a group from one to the other and back. The test should spell this out as the expected step, not hide it.

In the test fixture I am adding a linkless node 9 at (2000,2300), near node 7. The case that stands on 7 now expects 9, and a new case from 9 expects 7. The traveller check that expected road 6 now expects 9. I also need to check that the other wandering cases, such as the one centred at (10,10) that expects 1, still pick the same node now that node 9 exists.